The command line can work out nozzles and steam-table states, but it cannot yet do isothermal steam flow through a pipe. We want a `pipe` command that takes upstream pressure, superheat, bore, length and roughness, plus either `--down-pressure` or `--mass-flow`. It should report the mass flow or the outlet pressure, and whether the pipe chokes, in SI or imperial units. It must refuse asks that are impossible or malformed with clear messages, and it must work in batch and sweep runs like the other tools. The outputs it reports need to be fixed by tests.

The command-line tests already run tables of parameterised cases. OutcomeCase sets an argument list, an exit code and a fragment the JSON output must contain. UsageCase sets the arguments and a usage error fragment. BatchCase sets arguments, CSV input, an exit code and the rows expected back. Convergent1MPa and TableSi serve as base argument lists that With extends. The pipe tool is new, so none of these tables touch it yet. I want its behaviour pinned in the same three tables, not in a separate test fixture, so that pipe is checked through the same JSON and CSV paths as the other tools.

I'll add a shared Pipe1MPa base next to Convergent1MPa: 1 MPa upstream, 50 K of superheat, 50 mm bore, 100 m long, roughness 0.045, in SI. It deliberately leaves out both ways of asking, so each case adds `--down-pressure` or `--mass-flow` itself. That same base also serves the "asked neither" usage case unchanged.

For outcomes, the key cases are these. A low downstream pressure of 0.1 must report `"choked":true`, with a steam temperature of 229.9 deg.C. Since the flow is isothermal, that should be the saturation temperature plus the superheat. An imperial run with a modest pressure drop must report `"choked":false`, the temperature in deg.F with its full value, and then mass flow in lb/hr. That checks that the unit conversion and the order of the results hold. Giving `--mass-flow 0.3` must produce an outlet_pressure result in MPa. Asking for 1 kg/s, more than the pipe can carry, must exit 1 with a message naming the most it carries, 0.6244 kg/s. The message should carry a null error, a null choked and an empty results list, so a refused ask cannot look half computed. A negative superheat is wet steam and must give "Isothermal flow needs dry or superheated steam". That matches the superheat check in the tool's refusal order. Because the tool works from IF97, it should never open the binary table. Passing a nonexistent `--table` during a sweep must still finish with `"outcome":"done"`.

The usage side needs three guards. Giving both `--down-pressure` and `--mass-flow` is an error, and so is giving neither; both should say "give one of --down-pressure, --mass-flow". Leaving out `--roughness` must report "missing --roughness". These are argument errors, not calculation messages, so they belong in UsageCase.

Batch is the subtle part. Each row chooses how it asks, so the header carries both down-pressure and mass-flow columns, and a row fills one of them. A row that fills only down-pressure and a row that fills only mass-flow must both come back done and unchoked at 229.9. A row that fills both must produce an error row, "line 4: give one of --down-pressure, --mass-flow", and the whole run must exit 1. The echoed input columns should show the empty cell for whichever field the row left out. That pins down that the unread field is neither defaulted nor carried over from the row before.

The expected strings have to match the output byte for byte: the captions, the bracketed units, the four-digit text and the key order in the JSON. I'll keep each fragment short enough that an unrelated field can be reordered without breaking the test, while still catching a wrong value or a wrong unit.